World objects such as tanks, armour, bullets and corpses still expect the caller to hand in raw record pointers, and many callers just pass nullptr. Every test, helper and benchmark has to know about records it doesn't care about, and a tank's turret and armour are not really put together by the tank. I want objects to be described by their types, for example a tank by its armour type and turret type and armour by its armour type, with the game data found from those types. The world tick tests must build and pass unchanged in meaning.

Today the tick tests make their objects by passing explicit record pointers, almost always nullptr. The corpse in the expired-debris test gets a trailing nullptr. CountdownBullet passes a zero and three nullptrs to Bullet. ReusedTank and DrivingTank call the Tank constructor with a nullptr record and then replace armor with an Armor built from a nullptr record and 100 hit points. The Tank constructor is moving to taking an ArmorType and a TurretType and putting together its own turret, armour and brain, with records taken from the constants table by type. Armor now takes an ArmorType. Corpse and Bullet lose their record arguments. So every construction site in this file has to follow.

I won't guess at values. The tanks get ArmorType::NoArmor and TurretType::Gun1, the same choices the shared MakeTank helper and the benchmark use. The subclasses still overwrite armor with a NoArmor Armor of 100 hit points, so hit points stay under the test's control whatever the table says. Keeping that override seems simpler than seeding a record through the TestRecords helper the rules tests use. The bullet keeps GunBullet and its last argument of 1; only the dropped record-related arguments go.

One thing needs a look. The Tank constructor now builds its turret and brain in the constructor, so it probably does record lookups there. I should check that constructing with NoArmor and Gun1 works when these tests have registered no records. ReusedTank is built in fixed static storage with a no-op delete, and the destructor now leaves exhaust and dust effects in the world, so that path also deserves a check. The tests should still pin down the same things as before: expired debris and empty corpses are removed, finished bullets are deleted exactly once, reused storage is handled, and a driving tank is updated and moves a cell per update.